The bench code has two near-identical local random generators, one per source file, each in an anonymous namespace. They have drifted apart: each has members the other lacks. I want one shared generator for the benchmarks, so that the generated inputs come from a single implementation.

Right now this file defines its own Rng in an anonymous namespace. It is a splitmix-style counter that adds 0x9E3779B97F4A7C15 to its state and runs the result through mix64. It offers next, below, byte, and widths, which builds a Flags from two bits. Another bench file has a copy with the same next, below and byte, but with chance(percent) in place of widths. The copies have already diverged. The fix is to move one Rng into a shared rng.hpp and include it from both files. That header has to provide the union of the members, widths and chance, and keep the exact same state-update and mixing constant. Otherwise seeded benchmark inputs will change. I'm not templating or layering it, because a single struct is enough.

The header probably needs to pull in whatever defines mix64 and Flags. The other file drops its flat_hash include, likely because mix64 came from there. This file keeps its flat_hash include, so I should check whether anything else here still uses it. I also need to check that no other file defines a clashing Rng. A test should fix a seed and compare the outputs of next, below and byte against values captured before the move. That pins down that the sequences are unchanged.